During the first moments of a search, and after a stop while the search winds down, the interactive loop spins without pausing. That busy loop takes a processor away from the search threads and can delay the very move it is waiting for. The loop should still time very short searches precisely, but leave the processor free.

In run_interactive, the loop normally pauses through sleep_until_input_ms(LOOP_SLEEP_MS). In some passes it does not, such as the first SEARCH_SPIN_SECONDS of a search or the tail after a stop. Going by the comment, those passes spin on purpose, so the 2 ms sleep does not overrun a very short search. On a machine where every core runs a search thread, the spinning loop competes with them. yield_thread would be the obvious cheap fix, but sched_yield does little when no other thread is runnable on that core, and its effect depends on the scheduler. A real sleep of about a tenth of a millisecond gives up the processor for certain and still times far more finely than the 2 ms sleep.

So I am adding nap_briefly in the platform layer, declared in its header. It calls nanosleep with NAP_NANOS and ignores the result, because an early wake just leads to another pass. In the loop, an else branch uses it only while the state is STATE_SEARCHING or STATE_PONDERING, so idle waiting keeps its input-aware sleep. I am also rewording the SEARCH_SPIN_SECONDS comment, since those moments no longer spin. A test should check that a very short search still returns close to its budget, and that the loop no longer uses a full core during search.